When the macro-constants calculation is started and the input is refused, the status bar keeps saying "Initializing Eshelby tensors. This will take a few seconds." That message is false, because nothing is running. When the command stops on refused input, the status should be cleared.

Right now CalcMaConstBtnClick sets the status panel to the Eshelby initialization message and repaints. Then it reads the iteration count and calls CalcInit. If CalcInit fails, the handler just returns, so the "working" message stays on screen after the command has ended. The existing endWith lambda already does the right thing: it sets statusPanels[0] and repaints. But it is declared only after CalcInit, so only the later ReadMacroGrains failure path uses it, and that path shows kWtsErrorStatus.

I'll declare endWith at the top of the function and make the CalcInit failure return endWith(" "). A single space matches the blank status the test expects. Moving the lambda up changes nothing for the ReadMacroGrains path. I'll add a short comment saying a refused input ends the command. The test is the case where a non-stiffness matrix is refused and kept. It should assert that statusPanels[0] equals " " and no longer the initializing text. The other early returns later in the function probably need the same check.